The data link consumer saves each transfer that passes its checks only as a CSV file and a PNG plot. Other spectroscopy tools cannot read those without custom parsing, and the files do not say which unit and address each element's spectrum came from. The consumer should also be able to write an N42 document and one SPE file per element. The N42 document should name each element's unit and address from the configuration's VEXDA lines. It should be possible to choose which formats are written. A format name the consumer does not know should be refused with a clear message and the failure exit code, so that a typo is not silently ignored.

Today a transfer of four blocks that passes the consumer's check leaves two files in the output folder, a CSV and a PNG. The integration test counts four files after two transfers, then opens the last CSV to check the offset row and one histogram bin against the emulator's `histogram(1, 1)`. All of that rests on the CSV's row layout, and the check tells us nothing about which unit produced each element.

The consumer is going to write N42 and SPE alongside CSV and PNG, with a `--formats` list to pick among them and a `--config` option whose VEXDA lines supply unit names and addresses. So the test has to change. It sets `o.vexda` to two lines, "dsp1" and "dsp2" each followed by the rig's unit IP and "1 1 0 0". That way the consumer has something to name the elements with. With the default of all four formats, each transfer gives a CSV, a PNG, an N42 and four SPE files (one per element), seven in all. Two transfers give 2 * 7 files.

I don't want to keep the check tied to CSV row positions. The N42 document is the richer record, so I'll read it back instead. The test loads it with `loadBytes`, parses it with `readN42`, and takes element 3. That element's unit and address must equal the first two words of the second VEXDA line, and its counts must equal `histogram(1, 1)` as a whole. That is stronger than comparing one bin, and it also proves the element-to-unit mapping. I keep the PNG size check, since that output is unchanged. The test now includes the N42 reader and the byte loader.

Format parsing needs its own test. I run the consumer executable with `--formats csv,pdf --once` and expect it to exit with `DataLinkConsumer::Failed` before it touches the link. Standard error must end with the exact message naming "pdf" and listing csv, png, n42 and spe. Testing this against the real process checks both the exit code and the wording users will see.

Elsewhere, the consumer's main has to parse the formats and the config, and its help text has to describe the new outputs. The monitor's run log is gaining a run counter and key-based deduplication, which its own tests cover. The `--out` help text still mentions only CSV and PNG, and it probably needs a look.